The wireless logger page sizes its gateway and logger list columns with fixed pixel widths. With the Chinese headings, larger fonts or longer addresses, the text gets cut off or leaves odd gaps. The columns should size themselves to what they actually hold, as the other pages' lists and tables are meant to, so addresses and counts are always readable.

Right now `MakeListView` builds each `QTreeWidget` with its titles. The constructor then hard-codes widths: `kAddressColumn` at 110, `kCountColumn` at 50 on `gateways_`, and column 0 at 90 on `loggers_`. These numbers are guesses against one font and one set of data. Other pages are moving off their own ad-hoc fitting (eventFilter resize hooks, manual font-metric loops) onto the shared `FitColumns` helper in pages/widgets/column_fit.h. This page should do the same rather than keep a private scheme.

Since every list here comes out of `MakeListView`, I call `FitColumns(list)` there once, before returning. I drop the per-column `setColumnWidth` calls so they don't fight the helper. No column needs to be told to stretch, so I use the default options.

The hidden columns `kBoundColumn` and `kSocketColumn` are hidden after the call, not before. I should check that the helper leaves hidden columns hidden. The empty fifth title on the gateway list is a case to watch. The logger list has a single column, so it should simply fill its width.

A test should pin down that the addresses and counts are not cut off once rows arrive, and that the hidden columns stay hidden.